The webstore checkout and order-cancel handlers each build their "success: true" JSON reply by hand, the same way many other handlers do, some with ordered objects and some with sorted ones. All successful replies should come out in one consistent form, built in one place.

Today handleWebCheckout fills a json::OrderedObject with message, order_id and success = true, then wraps it with http::json_reply. handleWebOrderCancel builds an object holding only success = true. Elsewhere the same pattern repeats with small differences: SortedObject here, OrderedObject there, and local success() and saved() helpers in single files. I want every handler to go through http::success_reply. It adds the success flag itself and takes the extra fields as a list. I prefer that to another per-file helper because those helpers are the duplication I'm removing. I still need to check that http/listing.hpp, which declares it, is reachable from this file.

Key order in the body may change, since the old code inserted success last. Clients read JSON by key, so this should be harmless. The checkout reply is also stored by remember_reply, so a replayed request returns whatever was saved. Tests should pin down that checkout returns the message text, order_id equal to the invoice number and success true. Cancel should return success true. An idempotent retry should return the same body.